When the program is killed partway through saving a month's payroll, the next start quietly puts the ledger and payslip files back to their state before the save. The user is never told, so they may believe that month was saved when it was not. The next start should say once, in Japanese, which save stopped (company code, employee code, month and kind of save), name the files it put back, and ask the user to enter and save again. Starts after that should say nothing. No stray temporary or kept files should be left anywhere under the data folder.

Today this kill test copies "the next start" by hand. It calls platform::recoverInterruptedSaves on records::dataRoot(), then platform::removeStaleTemporaries on a hand-picked list of folders: the data root and yearFolder("H18"). It then checks that the ledger is either the old or the new bytes. It checks that the payslip is the old text exactly when the ledger is. Last, it scans those same two folders for names that start with a dot or contain ".kept-". The start itself returns nothing, so the test cannot tell whether the user would be warned, and no warning exists to test.

What users need is a message when a save was undone. That means the record of a save in progress has to say what the save was and which files it touches, in the form users know, such as 「H18\1010001.txt」. Recovery then has to give back the text to show. That is production work, and I will probably need a look at how the save record is written in the posting, registration, number-change and restore paths. Each of those tests has its own copy of the start sequence, with a hand-picked folder list. The maintenance test even keeps a local startAgain lambda. I will replace all of them with one shared support helper. It runs the real start over records::dataTree() and returns what the user would be told. Two more helpers answer whether a save record still stands and list every name left under the data root. A sweep of the whole tree also catches leftovers in folders a per-test list would miss.

The test must count a save as interrupted only when a save record stands and the files are not both new. If the kill lands after both renames but before the record goes, recovery should say nothing. A kill before the record is written needs no message either. The check on the new payslip also gets stricter. Today it only has to differ from the old text; it should match the exact bytes of a finished save. So the test records payslipAfter and requires that the ledger and payslip are both old or both new.

For each kill point, the test pins the exact message. For this case it is 「前回、会社コード 1、個人コード 1 の1月分の給与計算を保存する途中で、プログラムが止まりました。」, followed on a new line by both file names and the request to save again. When nothing was interrupted, the message is empty. A second start must return an empty string, so the user is told only once, and no names may remain under the root.

Finally, I count how many kill points were undone and how many ended fully saved. I require both counts to be above zero. That way the loop really exercises both the message path and the silent path, and cannot pass by only ever hitting one of them.